A compressed launcher (`onefile pack --compress`) always needs room for all of its decoding workspaces, one per decoding thread, about 9 MB each. That holds even when it is tiny or decodes on a single thread. Under a modest `ulimit -v` it fails where the same payload packed stored runs fine. When the limit is too tight to decode at all, the user gets no useful explanation.

A compressed launcher should need only the address space of the workspaces it actually uses. With less room it should decode on fewer threads. With no room to decode at all, it should stop with a clear message naming the limit, exit with status 2, and leave nothing behind.

Today the decoder keeps its workspaces in static storage: `kDecoderSlots` slots, each holding the zstd decoding context and a round buffer big enough for an 8 MiB window. In KiB, the unit `ulimit -v` uses, one workspace is 8864. Because this is static storage, the whole array is part of the launcher's image. The address space for every slot is claimed at start, whether the launcher decodes one small frame, decodes on the main thread only, or never reaches a compressed entry. So a compressed launcher with a few kilobytes of payload needs tens of megabytes more address space than its stored twin. Under a limit it probably dies before it can say anything.

I want each workspace to become its own anonymous mapping, made when its thread decodes a first frame. Heap allocation is out, because the decoder stubs deliberately use no heap. One mapping for all slots would bring back the all-or-nothing cost. A per-slot mapping lets a run pay only for the threads that decode.

The interface gains three things:
- `decoderWorkspaceBytes`, the size of one workspace.
- `reserveDecoderWorkspace(slot)`, which maps a slot once per run, is idempotent, and returns false with errno set.
- A `noWorkspace` result from `decodeEntryContent`, with the errno in `error`. It is returned before anything is written when the slot could not be reserved.

`releaseDecoderWorkspaces` then unmaps instead of handing pages back. A slot belongs to one thread. Another thread may reserve it only before handing that thread work under a lock, so writer slots are reserved on the main thread.

The ordering matters. When the launcher queues its first compressed entry, it reserves the main slot first, because the main thread decodes whatever the writers cannot. Only then does it try the writer slots. A writer whose workspace cannot be mapped should just write, not decode. That part lives in `reserveWriterWorkspaces`, whose behaviour I still need to check.

If the main slot fails, nothing can be decoded. The run ends through a new `stopWithoutDecoderWorkspace`, which goes through `exitFatally`, so the partial output is cleaned up. The same stop is reached from `decodeContent` on `noWorkspace` and from `reportWriterFailure` for a writer's `noWorkspace` failure. When errno is ENOMEM and `RLIMIT_AS` is finite, the message reads: "Error, couldn't reserve 8864 KiB for decoding (address space limit N KiB); raise ulimit -v." Otherwise a generic system error is reported with the size. A pending signal still wins, via `stopIfSignalled`.

The extract tool decodes with the same workspace and should fail cleanly too. It should report "cannot be decoded (no room for the decoder)" at the first compressed entry and remove DIR. It also needs a test that finds the stored launcher's minimum limit and adds half a workspace, then one and a half.

For the launcher I want a parameterized test that runs under an address-space limit and compares the unpacked copy with the app directory. Sanitized builds skip it, since the sanitizers reserve terabytes of address space. The cases:
- A tiny stored launcher and a tiny compressed one both run under the same 20000 KiB.
- A large compressed payload runs on two processors with the launcher's size plus one and a half workspaces (main thread only), and again with two and a half (both threads). The payload is 4 MiB of random hex digits, which compresses to about half, so a writer is started and both threads have frames.
- The launcher's size plus half a workspace makes both the tiny and the large compressed ones stop with exactly the message, status 2, and an incomplete report.

The large cases skip on a single processor, since no writer starts there.